Several tests need a Unix domain socket sitting at a given path, and each one builds it by hand with raw socket calls. The code is copied from test to test, and one copy never calls listen. Each copy cleans up with its own close and remove, and none of that runs if an assertion fails partway. I want one shared, tidy way for tests to place a socket at a path and have it cleaned up.

In the text-import test, refusing a socket as the output name is set up by hand. The test calls ::socket(AF_UNIX, ...), fills in sockaddr_un and asserts that the encoded path fits in sun_path. It then asserts on bind and on listen, and at the end of the block calls ::close and QFile::remove. The KdbReplace test repeats this almost line for line but skips listen. In both, a failing ASSERT in the middle returns from the test before the socket is closed and the file removed, so a leftover socket can disturb later cases in the same folder. These tests also pull in sys/socket.h and sys/un.h only for this setup.

I'll move the setup into a shared test-support type, ListeningSocket, constructed from the path. It binds and listens, reports success through Made(), and in its destructor closes the descriptor and removes the path. Scoping it to the existing brace block keeps the check that the file still exists after the refusal, because the socket is alive at that point. The path-length check should fail softly inside the type, giving Made() false instead of asserting. I can then drop the socket headers from the text-import test. The Kdb test still needs unistd.h, probably for other reasons. The tests should keep pinning the "Not a regular file (a socket)" message.